The sync-rounds tests only run against a plain local directory. They build the conflicting file and read it back directly through the filesystem at `destination`. Other destination kinds the engine supports get no coverage of these behaviours:
- metadata starvation by future-dated assets
- resetting the download failure streak
- the name reported for a relocated copy

I want every test in this suite to run once for each destination kind. Test names should say which destination is in use, so a failure on one backend is visible at a glance rather than hidden behind local-disk-only coverage.

Today SyncRoundsTest is a fixture built on test::EngineTestBase, and its three cases are plain TEST_F. The relocation test sets up the foreign file with filesystem calls: fs::create_directories on `destination / "2021/03"` and an std::ofstream writing "a file that is not ours". It checks the file survived by calling readFile on the same path. That ties the test to a destination that is a real directory. For any other backend the check would look in the wrong place or fail outright.

To run the suite per destination, I'll make it value-parameterized. I'll switch the three cases to TEST_P and instantiate the suite over test::destinationFactories(). test::destinationName serves as the name generator, so each instance gets a readable suffix rather than an index.

The fixture needs to become a TestWithParam-style class, or EngineTestBase needs to accept the parameter and build `base` from it. That still needs a look in the shared test support. The parameterized cases expect a `base` member they can dereference. writeText and readText in the test namespace take that base and a relative path. I'm assuming they exist or are being added alongside; that is also worth confirming.

I prefer going through the destination abstraction over keeping a local-only branch. With a local-only branch, the tests would still special-case disk paths, and the other backends would silently skip the conflict setup.

Once nothing touches the filesystem directly, the `namespace fs` alias and `<fstream>` become dead. I'll drop both. `<set>` stays because the starvation test compares against a std::set of ids.

The first two tests need no body changes. They only use the source, the clock, sync and progress, so making them TEST_P just multiplies them across backends.

Edge cases live mainly in the relocation test:
- writeText must create the intermediate "2021/03" directory on backends where directories are implicit or explicit, much as create_directories did before.
- The expected relocated name is "IMG_2000-" plus layoutDisambiguator(ids[0]) plus ".JPG". The verified row's relativePath must be that name under "2021/03/", whatever the backend.
- The progress reports that carry both a filename and an ETA must name only the moved file.

Reading the foreign file back through readText on the same base pins down that the engine left it intact on every destination, not just on disk.

One risk is a backend with different path semantics, such as case folding, which could change which name counts as free. If an instance fails for that reason, it is a real finding rather than something to paper over in the test.